Two problems show up in gst-discoverer output for MultiTracker (MTM) modules. First, the comment the author stored in the file is not reported as the comment. It should come out as the "comment" tag, one line per stored line, while the sample names stay in the extended comment. Second, Latin-1 bytes 128 to 159, the C1 controls, pass into titles and names as raw control characters. They should become '?' just like the other control bytes, so tags stay printable.

Latin1ToUtf8 turns bytes below 32, and 127, into '?', but every byte from 128 up is encoded as a two-byte UTF-8 character. So 0x85 or 0x9b in a module title or sample name reaches the tags as a C1 control character. Those are controls just as much as the C0 ones, and terminals may act on them. The fix is to widen the condition to cover 127 through 159. The header comment and the existing TextTest case, which now expects 0x80 and 0x9f to become '?' while 0xa0 and above still encode, need to change to match.

For MTM, the decoder builds its tags from the module facts alone, so the file's own comment block never reaches them. I'll read that comment from the raw file bytes with the helper in hostlib/ModuleText.h. I'll check whether ReadMtmComment already exists there or needs writing. Then I'll pass the result to zwgst::ModuleTags from BeginSegment. I'm keeping the MTM comment out of the facts model and fetching it where the tags are built. ModuleTags then has to prefer that text for "comment" and keep the sample names under "extended comment". The comment's trailing-space padding should collapse into newlines.

The test builds an MTM with names carrying C1 bytes and a padded two-line comment, then checks the discoverer output. The title should read "café ? bar", the comment "first line\nsecond", and the extended comment "samples=lead?". To let the test change the writer before building, I'll split MultiTrackerSong so that MultiTrackerWriter returns the configured writer.